Today the game only plays its own built-in mazes. A player who has made mazes of their own, or who has been handed a share code, has no way to play them from the command line. I want to be able to point the game at a folder of numbered level files or at a file of share codes, or to pass share codes directly, and play those instead. A wrong command line should be refused with a clear message, and the help text and exit statuses should describe the new choices. This matters for anyone who builds or trades mazes.

Right now parseCommandLine knows --record, --replay, --realtime, --pictures, --help and --version. Only --record and --replay take a value. For them it checks inline that a next word exists, is not empty and does not start with "--", and otherwise reports "needs a FILE". The usage text lists only those options, and the exit status section mentions window failures and demo failures. Nothing lets a player name their own mazes.

I am adding two options. --levels takes a DIR or a FILE, and --maze takes a CODE. They need the same "is the next word a value" test, so I am moving it into a small helper, hasValue, in the anonymous namespace, and --record/--replay will use it as well. That keeps the rule in one place. Both options fill new fields on CommandLine: levelsDir and mazeCodes. I am not adding an enum beside Action, because these options choose which mazes to play, not what to do with them. They have to combine with --record and --replay, since a demo of a custom maze should be possible. --levels passes its path through fromStartDirectory, the same way demo paths are resolved, so a relative folder is read from where the command was started. Whether the path is a folder or a file of codes, I leave to whatever loads it. Probably the level loader still needs a look to read levelsDir and mazeCodes. If a maze cannot be played it should exit with status 1, and the help text will say so.

The edge cases: the two options exclude each other, and neither may be given twice. I detect both by seeing whether either field is already non-empty. A value that is empty or begins with "--" is refused, with a message that names what was missing: "--levels needs a DIR or FILE" or "--maze needs a CODE". The index only advances past the value after that check passes.

Tests should pin down three things. A relative --levels path is resolved against TAMBERLO_START_DIR even when --replay follows it. Giving --levels and --maze together, or either one twice, is a mistake. A missing value, or a value that starts with "--", is rejected. The existing --record/--replay cases must keep passing now that they go through the helper.